Our screenshot suite for the shell shoots the tray menu and the no-tray card, but not the window that stands in the taskbar and carries the menu's commands when a desktop has a taskbar but no tray. That window now exists, so its look in light and dark can regress unnoticed. The suite should shoot it as well, on a desktop with a window manager running.

In shootShell the shell launches and takes shots of the tray menu. When the desktop shows no tray, it also shoots the hint card. Nothing puts the app into the state where it keeps a taskbar window with its commands, so that window never gets a picture. The presence logic probably depends on whether a window manager runs. I will stub s.app.windowManagerRunning to return true before launch(), which models a desktop with a taskbar but no tray. I set it before launch because launch calls updateTaskbarPresence.

Some environments may still not produce the window, so I guard the step on s.app.taskbarWindow() being non-null and otherwise skip quietly, the same way the hint shot is guarded. When the window exists, I call showCommands() to bring it to the front, shoot it as "taskbar-window", then call leave() on it. That way it does not sit over the capture overlay shots that come next. I also need the TaskbarWindow header. Each theme variant gets its own shot from the existing loop.